Our FString differs from the engine's string in ways that hide bugs until code runs inside the game. It stores a bare pointer and two counts rather than the engine's array. It has move operations the engine lacks. It quietly treats a null pointer as empty, where the engine would crash. It allocates with new[] rather than through an allocator that can take over a buffer. I want it to behave like the engine's string: same array layout, copying where the engine copies, the same failure on null, and adoption of engine-allocated buffers. Then mistakes surface in tests, not in the game.

Today FString holds a raw TCHAR pointer plus ArrayNum and ArrayMax, filled by Allocate with new[] and released with delete[]. The const TCHAR* constructor returns early, leaving an empty string, for both a null pointer and "". Text at or beyond the int32 limit throws std::length_error. There is a noexcept move constructor and move assignment that leave the source empty. Copy assignment builds a copy and moves it in. GetCharArray falls back to a static empty text, and Len subtracts the NUL from ArrayNum.

None of this matches what our code will meet in the engine. The engine's string is a TArray of units with no move operations. Code written against our version can depend on a moved-from string being empty, or on a null pointer being harmless. Both assumptions are wrong at runtime, and the tests currently pin down the wrong behaviour. I'll make the member a TArray<TCHAR> and give access to it by reference, so callers see the real layout. I'll delete both move operations from the header so that moving falls back to copying. Copy assignment can no longer delegate to a move. Instead it builds a copy and swaps AllocatorInstance, ArrayNum and ArrayMax with it, then lets the copy's destructor free the old buffer. The self-assignment check stays.

For allocation I'll let the C heap stand in for the engine's allocator. That means malloc in Allocate, free in the destructor, and std::bad_alloc when malloc returns null. Allocate only hands back the buffer now, and the constructor sets AllocatorInstance and both counts itself. I'll change the over-long error to std::runtime_error, which the header documents. The count kept is Length + 1, so the check against the int32 maximum stays as it is.

Choosing malloc over new[] is what makes adoption possible. A non-const TCHAR* constructor can take the caller's buffer and realloc it to Length + 1, as the engine's array reallocates its own memory. This is only valid for memory that came from that allocator, and the header has to say so plainly. It needs the same length check and the same bad_alloc path. For null input I'll write a short message to stderr and abort, in both constructors. The engine dereferences the pointer without checking, so a silent empty string would mask the bug.

The new overload changes how existing calls resolve. Any call that passes a mutable TCHAR* now picks the adopting constructor. The tests that build strings from stack buffers or mmapped pages would hand non-heap memory to realloc, so they need explicit casts to const. Every other caller still needs a look for the same reason. Callers that relied on a moved-from string being empty, or on null being accepted, also need checking. The animation file reader, which read a file into scratch and returned an FString, is probably one to revisit. I'd also confirm that "" still leaves AllocatorInstance null, so GetCharArray keeps returning the static empty text.

The tests should check the following. An empty source gives length 0 and a non-null "" pointer. A null source dies with a message containing "null pointer", guarded for platforms that support death tests. After "moving", both the source and the destination still hold the text, and in separate buffers. Self-assignment keeps the contents. A malloc'd buffer handed to the non-const constructor comes back as the same text. The existing NUL-search tests across lengths, alignments and page edges should keep passing through the const constructor.